Host parameters are kept in plain floats that a state save on another thread reads while they are being written. A host change to the Pattern parameter rewrites the step length that the audio thread is using. A test covering effect parameters set from the host thread during playback has been left disabled because of these races. Saving and loading state has to stay consistent while the audio thread plays, and so does changing parameters from any thread. A loaded state must not be overridden by older host changes that are still waiting to take effect.

Today `saveToChunk` reads `automationValues` directly as plain floats. `load` writes `parameterValues[kT2Pattern]`, `parameterValues[kT2Swing]` and the restored `automationValues` the same way. These arrays become relaxed atomics, so every access here turns into an explicit load or store. The harder problem is the pattern switch. Inside a block, `selectPattern` calls `engine.setPattern`, which rewrites the pattern's normalised step rate, and a save on another thread reads that rate. Making single floats atomic does not make a multi-field save consistent, so the save and the switch must not overlap.

The audio thread cannot block, so a mutex that the save holds is ruled out. I am using a two-flag handshake instead. The save raises `stateReaders` and then spins with `sched_yield` while `patternSwitching` is nonzero. Inside a block, `selectPattern` raises `patternSwitching` and then checks `stateReaders`. If a save is running, it backs out and records `deferredPattern`, and the switch is retried at a later block start. Both sides raise their own flag before reading the other's, using the default seq_cst atomics, so at most one proceeds. A switch that has already begun is allowed to finish, and that costs the saver only a short wait. The saver must lower `stateReaders` on every exit path, including early returns, so I use a small scope object whose destructor does the decrement.

`load` has an ordering problem. Host changes posted from other threads wait for the next block. Any such change that is queued when a state is loaded is older than that state. If it ran at the next block start, it would overwrite what was just restored. So inside the `EditGuard`, and before the fade-out and `t2CommitEngineState`, I drain the pending parameters under `BlockOwnerScope(this)`. That scope probably makes this thread count as inside a block, so the drained changes go straight to the engine, and the committed state then lands on top of them. The drain may itself try the deferred pattern and defer it again. So after the commit I clear `deferredPattern` to -1, because the loaded pattern wins. The drain happens while the edit handshake is held, which is why it calls `drainPendingParameters` directly: `applyPendingParameters` must not be called from a thread that holds it.

Other code has to change alongside this. `setParameter` stores the value at once. Outside a block it posts the value unless the parameter is DryWet, Swing or an On/Off entry, which only write atomics. `selectPattern` gets the deferral logic. `drainPendingParameters` retries `deferredPattern`. The header comments describe the new threading, including that a save may briefly wait on a pattern switch.

For tests, the disabled `EffectParametersFromTheHostThreadWhileTheAudioThreadPlays` should be enabled. A new test should have several threads set disjoint indices with rising values. Once a block has run after the last change, each effect must hold the newest value of each parameter, with none lost and none applied out of order. Further checks worth adding are a save running alongside repeated pattern switches, and a load issued while a host change is still pending, which must end with the loaded values and the loaded pattern in place.